Report text can only be drawn in black, and there is no way to ask how tall a single line of text is. The shop header block needs to move out of the category report so other reports can reuse it. Reports should be able to colour text and to measure line height in millimetres.

Today PageCanvas::text and wrappedText always set the pen to Qt::black. TextStyle carries only pointSize and bold, so a caller has no way to ask for another colour. The canvas can report a line's width through textWidth, but not its height. I am pulling the shop block drawing out of the category report into a shared drawShopBlock(canvas, shop, printedAt). Other reports that reuse it will probably want tinted text, and they will need to know how tall a line is so they can lay out beneath it.

I add a QRgb colour to TextStyle that defaults to qRgb(0,0,0). Existing brace-initialised styles such as {12.0, false} then stay black, and current output does not change. Both drawing paths set the pen from the style's colour. In text this is the fitted style, which is presumably a copy of the caller's style, so I need to check that the copy keeps the colour. textHeight returns ascent plus descent from QFontMetricsF on the painter's device, divided by unitsPerMm. That keeps it consistent with textWidth.

A test should check three things: a style with no colour given still draws black, a set colour actually reaches the painter, and textHeight grows with pointSize.